When a face has four distinct corners that lie in one plane but whose outline crosses itself (a bow-tie), the translated mesh does not match what POV-Ray draws for that polygon. Today such a face is split along a diagonal as if it were an ordinary flat quad, so the output covers the wrong area and can fill in regions POV-Ray leaves empty. The face gathering and the mesh's flat-quad helper should both fill a self-crossing quad the way POV-Ray does, while convex and bent-in quads keep their current triangles and soft diagonals.

In GatherFace, a face with four distinct corners that PovRayDrawsPolygon accepts is cut along a diagonal. It compares the cross products of the two fans from mesh.vertices[0]: when they point apart, it cuts along 1–3, and otherwise along 0–2. TriangleMesh::AddFlatQuad makes the same choice in its own copy of that test. Both copies assume there is always a diagonal that lies inside the quad. When two opposite edges cross, no such diagonal exists. POV-Ray then fills the two triangles that lie between the crossing point and the edges that do not cross. Either diagonal we pick gives the wrong shape.

I want one shared routine for both places. It returns two triangles over the places 0 to 3, and a place 4 for the crossing point when there is one. It also reports whether a diagonal or a crossing made the cut. To find the crossing, it projects onto the plane by dropping the axis where the normal is largest. It takes the normal from the larger of the two half cross products, because in a bow-tie the halves face apart. It tests edges 1–2 against 3–0, then 0–1 against 2–3, and accepts only crossings strictly inside both segments. Parallel edges count as no crossing. If neither pair crosses, the old concave-or-convex choice applies unchanged. AddFlatQuad then rests on this routine and marks the diagonal soft only when a diagonal made the cut.

GatherFace needs more care. Its triangles index the mesh directly, so the crossing must become mesh vertex 4. That probably holds because the mesh holds exactly the distinct corners. I also push a placeholder entry onto mesh.places to keep it in step with the vertices. The degeneracy check runs on corners.point, which appears to use y and z swapped relative to mesh.vertices. So I need a points array that holds the distinct corners plus the crossing, with its y and z swapped back. Any edge that touches place 4 is half of a crossing edge, not an outline edge between neighbours or a diagonal. The outline and edgeSoft logic does not apply to it, so those edges are skipped and stay hard.

Tests should cover several cases. A bow-tie face should produce the two triangles 0 1 4 and 2 3 4 (or 1 2 4 and 3 0 4 for the other crossing pair), with a fifth vertex at the right point and hard edges around it. A concave quad should still be cut from its inner corner, and a convex quad along 0–2 with that diagonal soft. Callers of AddFlatQuad should be checked with a crossing quad as well.